AuthorInit accepts heap-trace and heap-statistics switches and stores them in file-level flags, but the heap is just the system allocator, so nothing ever reads those flags. The dead state is misleading, because it suggests tracing and statistics are supported. Initialisation should plainly ignore those switches, and the unused state should go away.

Right now AuthorInit copies its trace and heapStats arguments into the anonymous-namespace globals heapTraceOn and heapStatsOn, and AuthorTerm resets heapTraceOn to false. The comment admits these are "only switches here": the heap is the system allocator, so there is no tracer or statistics collector to turn on. I probably still need to search the project to confirm that nothing else in this file, or anywhere else, reads them. Assuming that holds, the flags are write-only state that looks like a feature and isn't one.

I'll delete both globals and the reset in AuthorTerm. I'll also leave the trace and heapStats parameters unnamed, the same way the fourth parameter already is. I'm keeping the signature as it is rather than narrowing it, so callers don't change. The explaining comment moves above the function and says that only debug is read. Behaviour stays the same: memory configuration, the HtAlert on failure, and step initialisation are untouched. The build should pass with no unused-variable warnings, and a test should confirm that AuthorInit succeeds for every combination of the ignored switches.